The cash-desk selector in the main window is a one-row grid that can only be stepped through with the arrow keys. With several desks, users cannot see them all or jump straight to one. The selector should drop down a list of all desks, each shown by its symbol and name, on F4, Alt+Down or a single click. Picking one should make it the current desk and update the views, so choosing a desk works like an ordinary combo box.

Today the desk selector is a TableGrid put into one-row mode by showOneRowOnly. In that mode it hides the header and scrollbars and moves only with the arrows, so there is no overview of the desks. I'll give the grid a popup list that opens on F4 or Alt+Down in keyPressEvent, and on a left-button release. The click is delayed by QApplication::doubleClickInterval so that a double click, which the grid may already use, does not also open the list. Each entry joins the visible columns' texts and is checked for the current row. Choosing an entry moves the model there and emits a signal. The main window probably needs to connect that signal to refresh the report and status panels.

The test for the main window adds a second desk K2, presses F4 on DeskGrid, and reads the entries from the active popup menu inside a zero-delay timer. It then picks the second entry. It should check that the two entries read "K1  Kasa główna|K2  Kasa walutowa", that TKASA now sits on K2, that the current report is 1, and that status panel 3 shows that desk's cash state of 7.